When the device is closed while another host thread is still changing camera 1's white balance, the stored settings can end up with red taken from one ratio pair and blue from another. The three ratios are also read and written with no ordering between threads. A close should store either the old trio or the new trio whole, never a mix, so the saved white balance is always one the user actually set.

Today, SaveStoredRatios checks RatiosWereRead on the live SlotColour. It then reads each field separately through RatioField while it formats the values. LoadStoredRatios writes the fields one by one through the same pointer helper. None of these accesses holds any lock. A white-balance change on another thread probably updates ratioR, ratioG and ratioB under the camera's ColourTablesChange turn, so a close racing with it can read a half-updated trio and save it. ThreadSanitizer would also flag the unordered access.

My fix is to take the three ratios as one value, a small Ratios struct. RatiosOf copies them inside a ColourTablesChange turn, and SetRatios writes them inside one. The writer turn probably publishes nothing, so it costs only the exclusion. I prefer this to keeping RatioField and taking a turn per field, because per-field locking still lets a change slip in between keys. Save then works from that single snapshot, both for the RatiosWereRead all-zero check and for formatting, so the check and the stored values agree. Load builds the trio from the profile strings and stores it once. RatioField goes away.

The test should have a host thread alternating camera 1 between 50/200 and 200/50 until ZqSetWhiteBalanceRatio stops returning 1. The main thread waits for at least two changes, closes, joins the thread, and checks that the stored section equals exactly one of the two expected pairs. It should repeat over several rounds to widen the window, and the run under ThreadSanitizer catches any unordered access that remains.